The cost line of the quality measurement program, which prints Standard and High ns/frame at stereo 48 kHz, Drive 10, and their ratio, is not steady enough to trust. Standard is timed in full before High starts, and both use wall-clock time. Anything that changes between the two runs, or any moment the machine spends on other work, moves the ratio. High's per-frame work is growing now, so its cost relative to Standard needs a figure that repeats from run to run. The output line should keep the same format.

Today `NsPerFrame(quality)` builds one hosted Zalt at 48 kHz with 512-frame blocks and sets Drive 10 and the given quality. It warms the instance up for 200 blocks, then keeps the best of 7 rounds of 400 blocks, timed with `std::chrono::steady_clock`. `main` calls it for Standard and then for High, and divides the two. That gives two weaknesses. Wall-clock time includes every moment the scheduler hands the core to something else. And because the qualities are timed back to back, a change partway through, such as clock frequency, thermal state or background load, falls entirely on one side of the ratio. Taking the minimum helps with single spikes but not with a slow drift that separates the two measurements.

I'll address both. For timing I'll read this thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, so that time spent by other processes is not counted. Process CPU time, such as `std::clock`, would also count other threads, so thread time is the narrower choice. The catch is that this is a POSIX call, not portable C++, and the `<chrono>` include gives way to `<ctime>`. For fairness, I'll build both instances up front, warm each for 200 blocks, and then run the rounds in alternation: one round of Standard, then one of High, repeated 15 times with 200 blocks per round, keeping each instance's best. Any drift then reaches both qualities in nearly the same measure. I also considered taking the median instead of the minimum, or simply adding blocks. Neither removes the bias that comes from timing the two qualities at separate times, so I'll keep the minimum and interleave the rounds.

Each instance now runs 15 × 200 = 3000 blocks, close to the earlier 7 × 400, so the run length stays about the same. Each round still covers 200 × 512 frames, which should keep the clock's granularity well below the measured time. The input, output and pointer buffers are shared between the two instances. That's harmless because the outputs are discarded and the input is a fixed signal. Both instances are alive together, so they compete for cache between rounds, but they do so symmetrically. I set quality by the loop index, 0 and 1, which probably matches `kQualityStandard` and `kQualityHigh`. I still need to check that before dropping the named constants.

The timing now comes out of one routine with two output references, so `main` only declares two doubles and calls it once. The printf line and its format stay as they are. The Drive 10 tone and Drive 6 harmonic parts of the program are not touched.

The reason for doing this now is that High's engine path now interpolates the leveller's gain at 8× and multiplies it into every shaper input. High gets more expensive, and the ratio is the number that shows by how much. A check of this change should confirm two things. Repeated runs on an idle machine should give ratios that agree more closely than before. A run under background load should move the ratio less than it moved with wall-clock timing, while the printed line keeps its existing form.